When the loudness search gives up because reaching the target would need more limiting than allowed, it returns the highest-gain admissible pass below the target. That pass is not always the admissible pass nearest the target, so the result and the "louder than …" message can report a loudness short of what an earlier pass already reached. Running out of passes instead already picks the nearest admissible pass. Both give-up outcomes should pick the same way: the admissible pass closest to the target. Its loudness should be both the one reported and the one used.

`LoudnessSearch::run` has two ways to stop short of the target. When `below` exists, `limitedFromDb` has dropped under `maxGainDb`, nothing is `above`, and the bracket has narrowed under `limitingBracketDb`, it finishes with `*below`. That is the loudest admissible pass under the target, in the sense of the bracket bookkeeping, and the message names `below->integratedLufs`. When the loop instead runs out of `maxPasses`, a scan after the loop walks every pass. It counts a pass as admissible when its gain over the first pass, minus its loudness over the first pass, stays within `maxLimitingDb`, and it keeps the one whose `integratedLufs` is nearest `targetLufs`.

These two choices can disagree. Near the limiting threshold, extra gain buys almost no loudness, so readings are probably not strictly monotone in gain. With album trims now changing between passes, the same gain can also read differently from one pass to the next. The bracket's `below` can then sit further from the target than another admissible pass in the history. Reporting that pass as the best we can do is misleading, and the shortfall makes it worse than it needs to be.

I'll lift the scan into a lambda, `closestAdmissible`, declared next to `finish`, and call it on both exits. The limiting-triggered message then names the chosen pass's loudness. I'm not refining how `below` is maintained, because that would tangle the bracketing with a "best so far" notion it isn't meant to carry. The scan also stops starting from a null pointer and starts from the front pass. That pass has zero limiting by definition and so is always admissible, assuming `maxLimitingDb` is not negative, and the dereference can never be of null. `result.passes` must be non-empty whenever the lambda runs. That holds on both exits, since each follows at least one measured pass. Calling the lambda twice on the limiting exit is a cheap linear scan, but the two calls must agree, and they do because nothing changes in between.

A test should feed the search a fake measurement in which a lower-gain admissible pass reads closer to the target than the highest-gain one below it. It should then drive the search into the limiting give-up and check two things: that `inputGainDb` and `integratedLufs` match the closer pass, and that the message quotes that pass's loudness. The existing out-of-passes behaviour should stay pinned as before.